Revealing a secret as a Python str currently hands the raw bytes to the interpreter's UTF-8 decoder. That decoder leaves narrower intermediate copies of the text in freed memory without zeroing them. Secret text should reach the str without any stray copies left behind.

Today reveal checks the bytes with is_valid_utf8 and then calls frame::new_str with a string_view, which goes through PyUnicode_FromStringAndSize. We already validate ourselves so that a decode error cannot carry the bytes. The remaining problem is the decoder itself: it widens its buffer as it meets wider code points and frees the narrower buffers without zeroing them. Wiping the result afterwards does not help, because those freed blocks belong to the interpreter.

The fix is to replace validation with a single measuring pass, measure_utf8. It returns the code point count and the narrowest storage bound, or nothing when the bytes are ill-formed. The ValueError for bad input stays as it is. new_str then gets an overload that takes the span and that shape, allocates the str at its final width, and decodes straight into its storage. That avoids a second measuring pass inside new_str. The plain string_view new_str should probably route through the same path so that no caller uses the interpreter's decoder. is_valid_utf8 can stay as a thin wrapper.

Tests should check the code point count and the storage kind at each boundary: pure ASCII, C2/C3 staying at 0xFF, C4 and above giving 0xFFFF, and F0–F4 giving 0x10FFFF. They should also check truncated and overlong input, and that the decoded str equals what Python's own decode would produce.